When a template argument list ends with a nested template followed by an empty pack, the demangled name does not match what the C++ runtime library prints. There the list closes with ">>", and we should produce the same text so our output can be compared with the library's.

PrintList keeps separators for items that print nothing, but at the end it rolls length_ back to `end`, the position after the last item that actually printed. It then restores last_ to that item's final character. When that item is a nested template ending in '>', the closer in PrintTemplateArgs probably sees '>' as the last character and adds a space. The library behaves as if the separator it took back was still there, so it writes ">>".

The fix is local. When something was printed after `end` and is now discarded (length_ != end), I set last_ to ' ', the last character of the dropped separator. Otherwise I keep end_last as it is now. The assignment has to happen before length_ is reset, because the comparison needs the pre-rollback length. Lists without trailing empty items keep their current behaviour.

Tests should cover a name whose arguments end in a nested template followed by an empty pack, which should give ">>". They should also cover the same name without the pack, whose output should not change.